The mapping from each output type to its engine format and its file extension lives in two separate switch statements, one for building the format spec and one for returning the extension. Adding a new output type means editing both in step, and nothing keeps them consistent: a type added to one and forgotten in the other quietly falls back to JPEG. We want a single place that says, for every output type, which format it uses and which extension its files get. Existing behaviour, including TiffMulti sharing TIFF and ".tif", must stay the same.

Right now SpecOf switches on options.type to pick a FormatSpec::Kind, and ExtensionOf switches on the same OutputType to pick an extension string. Both cover Png, Tiff, TiffMulti, Gif, Bmp, Pcx, Tga, Text and Rtf, and both send everything else, which in practice means Jpeg, to the JPEG case through a default branch. The two switches mirror each other line for line. That is the real problem: a type's format and its extension are one fact split across two places, and the default branch hides any mismatch instead of reporting it.

I'll replace both with one constant table in the anonymous namespace. Each row holds the OutputType, its FormatSpec::Kind and its extension, and a small lookup walks the table and returns the matching row. SpecOf then only sets spec.kind from that row, and ExtensionOf returns the row's extension. I thought about keeping one switch and calling it from the other, but kind and extension don't derive from each other. TiffMulti and Tiff share both, so keying one off the other would need its own mapping anyway. A table with one row per type reads as a single list and makes a missing entry easy to spot.

Fallback needs care. The old default gave JPEG for anything not listed, so the lookup returns the first row when nothing matches, and I put Jpeg first on purpose so that fallback keeps the same result. Jpeg also gets an explicit row, which it didn't have before. The rest of SpecOf (quality, gray, compression) stays as it is, and so does ExtensionOf's public signature. OneFilePerDocument keeps its own logic for now. Whether it belongs in the table too is a separate question, and I'd check its callers before folding it in.

A test should go through every OutputType value and check both the kind SpecOf produces and the string ExtensionOf returns. Tiff and TiffMulti should both map to FormatSpec::Tiff and ".tif", and Jpeg should map to ".jpg" and FormatSpec::Jpeg. Other places that switch on OutputType probably still need a look, because a new type will have to be added there as well.